The paging protocol test only checks how many rows come back on a page. That lets a wrong window pass, for example one that is shifted or out of order. The test should check that each page holds exactly the expected row IDs, in order, so that off-by-one windowing errors get caught.

Today the test in CountsThenSelectsThePagesWindow parses the rows member back with ParseJSONValue and compares Elements().size() to c.rowsOnPage. That proves the count only. If the window selects rows starting at windowFirst instead of windowFirst + 1, or repeats a row, the test still passes. The fake data probably holds single-column rows whose IDs run from 1 upward, so the page's rows should be exactly [[windowFirst+1],[windowFirst+2],...].

I'd rather build the expected text directly and compare it with Member(page, "rows").ToString(), not walk the parsed elements. Some of the other checks in this test already compare ToString() output, and one string compare covers count, order, values and nesting all at once. It also drops the optional and its ASSERT_TRUE. The loop must emit "[" for the first row and ",[" after that, and with rowsOnPage of zero it gives "[]". I should confirm that the fake query really numbers IDs from 1 and has a single column. If it doesn't, the expected text is wrong.